When a picture or icon fails to load, the user sees only a generic message such as the invalid-icon text. Nothing tells a developer which rule the file broke: planes not equal to 1, overlapping masks, an entry past the end of the file, or a PNG decoder error. Keep the user-facing message as it is, and add a developer-facing reason that can be shown on request, for example by a verbose info command.

Today GraphicsError simply inherits runtime_error's constructors, and fail(message) throws it with the user's text only. The readers call fail(r.error()) or fail(text::kIconInvalid) from many checks, and several of those checks join conditions with ||, such as the entry offset, size and end test or the width and height bounds. So even the place that fails cannot say which condition tripped. I want a second string on the exception rather than a richer what(), because what() is the text the user sees and has to stay exactly as it is. I give the constructor a defaulted detail argument so existing throws still compile, and add detail(). fail gains a defaulted detail argument too. I also add a hex() helper so details can name offsets, as in "short read at 0x36".

The callers then split their compound conditions so each reason gets its own phrase, and masks_valid becomes a function that returns the fault text. PNG failures should carry libspng's own error string. The info command catches the GraphicsError, keeps its detail and rethrows, so the user's output is unchanged. It prints the detail to err only when verbose is set and the detail is not empty. Tests should pin down that what() is unchanged and that detail() names the right rule for each broken input.